The interpolation error bound for a far-off well source is too optimistic when part of the map tile lies close enough that the well function falls back to its series form. There the switch to E1 leaves a small kink in the slope, so the claimed bound can fail. Such tiles should get no usable bound, so the source is not interpolated there.

Right now maximos_fuente builds the ellipse maxima along x and y from the source position, the box edges, k and c. It assumes W is E1 everywhere over the box. That holds only where u = c·r² stays above u_cruce. Below that, funcion_pozo uses the series. The switch from series to E1 is continuous but not analytic, and it leaves a kink of some 1e-6 in the slope. The Bernstein-ellipse bound from Trefethen theorem 8.2 needs analyticity, so it does not apply there.

I want the check to use the smallest u the box can reach, which is c·(dx² + dy²), with dx and dy the distances from the source to the box along each axis. If that is not safely above u_cruce, I fill both arrays with infinito so that no error bound is met and the source is never interpolated. I allow a relative margin of 1e-9 over u_cruce. I write the test as a negated greater-than so that a NaN also gives infinite maxima. Reusing dx and dy avoids computing the distances twice. A test should pin down a source whose box reaches into the series region; there the bound must be infinite. The header comment on the bounds probably needs the same caveat.